When a user clicks a photo that gives no preview, the preview area shows nothing useful. iPhone HEIC photos are one common case, and pictures refused as too costly are another. The preview should say plainly that none is available, and name HEIC when that is the reason. When the user clicks a normal picture next, it should preview again.

Today PictureType in this header reports only JPEG, PNG, GIF, BMP and TIFF, and returns "" for anything else. A HEIC file therefore cannot be told apart from bytes that are no picture at all. The sniffer in the implementation needs a HEIC format: an ISO media file whose ftyp brands name HEVC pictures, with the major brand checked first and then the compatible ones, because a still may lead with "mif1". That lets PictureType return "HEIC", and the sniffer already knows WebP, so I should now document "WEBP" as well. HEIC is recognised but never decoded here, so any decode of it must be refused.

For the preview text I want one helper, NoPreviewText(path), so the window does not build the wording itself. It returns "" for a non-picture, names HEIC for a HEIC file, and says no preview is available otherwise. A window test should pin the HEIC message, the message for a refused many-scan JPEG, and a normal picture previewing again after both.